The word "spec" means several different things in the code. There is the per-argument descriptor with a key and a type. The dispatcher's command table entries are also called specs. The read_args parameter is a span named spec, and the HTTP range parser has a local called spec. A reader who sees `spec` has to work out from context whether it is one argument, a whole command, or part of a header. I want each of these to have its own name so the code reads clearly. Behaviour, error messages and the command set must not change.

Today the header declares the argument descriptor as `ArgSpec`, which pairs a `key` with an `ArgType`. The dispatcher source has a struct `CommandSpec` that holds a name, a vector of `ArgSpec`, a `Kind` and a `run` function. `command_table()` returns a vector of these, and `find_command` loops with a variable called `spec`. `read_args` takes `std::span<const ArgSpec> spec` and walks it to build `Args`. In `Dispatcher::dispatch`, the found command is also called `spec`, and it is captured into the lambdas passed to `run_on`. So inside `dispatch`, `spec->args` is a vector of things that are themselves called specs. The header comment then talks about "the order of `spec`" and "keys not in `spec`". The range parser in another file uses `spec` for the trimmed header text too. None of this is a bug. The problem is the overloading.

I am renaming by role. The argument descriptor becomes `ArgKey`, since it really is a key plus its expected type. The command table row becomes `CommandEntry`, and local variables become `entry`. The `read_args` parameter becomes `keys`. The range local becomes `ranges`, because after the `bytes` unit is stripped it holds the range set. I considered keeping `ArgSpec` and renaming only the command struct, but `spec->args` holding specs is the very confusion this is meant to remove. I also considered a `CommandSpec`/`ArgDescriptor` pair, but that keeps "spec" on one side. Giving each concept its own noun is simpler.

Because this is purely a rename, I need to keep the logic exactly as it is. The lambda captures change name only. The `"Export-tråd kraschade: "` prefix stays as it is, and so do the error strings documented in the header comment: "command <name> missing required key <key>" and "invalid args `<key>` for command `<name>`: <reason>". I am rewording the comment line about extra keys to "other keys are ignored", which says the same thing. In the range parser, the rename has to reach every use: the `bytes` check, `substr(6)`, the comma rejection, the dash search and both slices. A missed use would fail to compile, not misbehave silently.

Other places have to follow. The header declaration changes. So do the `constexpr std::array` argument lists (`kPathArg`, `kEventArg`, `kUrlArg`, `kSizeArgs`) in the other source file. Any test that builds `ArgSpec` arrays to call `read_args` directly will need updating, and I still need to search the project for remaining `ArgSpec` or `CommandSpec` mentions. Designated or brace initializers keep working because the field names `key` and `type` stay the same.

The existing tests should pass unchanged in behaviour. A compile failure is the most likely sign of a missed spot. The tests worth keeping are these: `read_args` reports the first missing key with the exact message; a type mismatch gives the "invalid args" message; integers come back as doubles; unknown keys are ignored; and `dispatch` returns false for an unknown command name. For the range parser, tests for suffix ranges, multi-range headers falling back to the whole file, and headers without `bytes` would confirm the rename changed nothing.